When an export onto a stick is interrupted, its journal waits for the stick to come back. If another drive is now mounted where the stick was, and that drive's driver has stopped answering (a FUSE driver waiting on a failing disk, or one that is stopped), the program hangs. This happens at its start and during an unrelated export into a local folder, because it opens the noted path or asks that drive for its identity. The program should never wait on a drive that does not answer. It should go on within seconds, keep the journal, and still finish the interrupted export once the real stick is plugged in again.

Today VolumeIdOf reads a mount's identity straight from its device or image, or from statfs, and nothing bounds the wait. Every path that looks for a volume can block forever on one bad drive. PathsOf asks the mounts of the place's type, and VolumePlaceOf and the folder search work the same way. There is a second source of the hang: Reach in the export code always starts with note.Path, the path noted earlier. If a stalled drive is now mounted at that spot or above it, opening the path freezes too.

I will ask the device and statfs on a thread of their own and wait only a few seconds, so a silent drive has no identity and the caller goes on. The question is kept pending by its key, so a second look does not start another stuck thread; it fails at once. FUSE is never asked through statfs, because it gives no id anyway. VolumePlaceOf is the exception and reads without a bound. The caller needs that volume anyway, and a slow answer must not record an empty identity that a later look would contradict. PathsOf should ask no file systems but the volume's own ones, through VolumeIdOf with its bound, so an unrelated stalled drive keeps it from none of them. Wrapping every file-system call in a thread would also work, but that is heavy. Bounding only the identity reads, and checking the mount table before opening a path, is enough.

I also need a function that picks which mount shows a path from the table alone. MountHolding walks the mounts whose point holds the path, with a whole-component prefix so that "USB DISK" does not hold "USB DISKY". It takes the last one made, because that mount hides earlier ones at the same point or over a folder above. On top of it, IsOnVolume decides whether note.Path may be opened at all. Reach then opens the noted path only when it is unplaced or IsOnVolume says yes. PathsOf should also drop mounts that are hidden, and the search should not open a folder that the table shows is another mount.

Tests should pin MountHolding over a table with these cases: a prefix-only neighbour, a nested sshfs mount, a later mount at the same point, and a later mount over the parent. An empty table gives null. An end-to-end stick test needs a stick helper that can stall its FUSE driver (SIGSTOP) and name its source. With it, the test checks that startup and a local export finish within seconds while the other drive is stalled, that the journal stays, and that the stick plugged in again completes the export.